When a page opens and a picture block's settings can't be read, the block is shown empty and the user is told it stays as stored "until you change it". With a picture, though, any change the user makes, such as aligning it or giving it alt text, then saves settings that name no picture, and the stored picture is lost. A picture block like this should be kept exactly as stored. The message should say that it is kept and can't be changed. Editing and saving it must never write over what is stored, while Delete still removes it from the page.

Today `unreadBlock` handles a damaged picture block the same way as a text block, apart from the control it creates. It makes an empty `TIPictureControl` with the stored control ID, leaves it unchanged, registers it through `blockOf`, and adds the shared damaged-settings message. Nothing stops later edits. When the block is reported for saving, `reportPicture` asks the control for its property data and replaces `block->Settings` with whatever that returns. For an empty control, that is settings with no picture in them. For a text block, "the empty block is the block from then on" is the intended behaviour. For a picture block it throws away data the user never saw.

Disabling the picture commands in the form would not be enough on its own. Any path that sets the control changed and saves the active block would still reach `reportPicture`. So the protection has to sit in the model. I'll give the control a locked state, set it in `unreadBlock`, and copy it onto the `TPageBlock`. `reportPicture` will then record the kind and the lock and return before it touches the settings or the picture. The form still needs a check that leaves picture commands inert on a locked block, and probably a tooltip so the block keeps explaining itself. The message gets a picture-specific ending, and text blocks keep the "shown empty" wording. Settings refused as too large should be told the same way, so `LoadPictureBlock` needs to handle that case too.

The test here should pin down several things. The picture's line in the combined message now has its own wording while the text and heading lines stay as before. The reloaded picture block reports itself locked. Changing its alignment and alt text and marking it changed, then saving the active block, leaves it not changed. Leaving the page succeeds, and what is stored afterwards still equals the damaged store it started from.